The reader/writer pair used to encode and decode stored byte blocks lives in the mailbox database library, under mailbox-specific names. It is plain byte handling, though. The address list, alarm list, user identity list, folder records and the transfer file format all depend on it. Code outside the mailbox store should not have to reach into that library for such a basic utility. The pair should move into the platform layer under neutral names. Stored formats, error codes and behaviour must stay exactly as they are.

Today `AddressList::Write` and `AddressList::Read` take a `mailboxdb::RecordWriter` and a `mailboxdb::RecordReader`, and this test brings both in with using-declarations. The same types appear in the transfer file reader and writer, `AlarmList`, `UserIdentityList` and `CFolderRecord`. Several of those also check text lengths against `mailboxdb::MAX_TEXT8_UNITS`. None of these uses is specific to the mailbox store. They call generic calls such as `PutU8`, `PutU32`, `Remaining` and `Bytes`. So the dependency points the wrong way.

I could leave aliases in the mailboxdb namespace, but then that dependency stays in place and the mailbox names keep spreading. A clean rename to `platform::ByteReader` and `platform::ByteWriter` keeps the change mechanical. It means swapping the include for the platform header, changing the signatures, replacing the text-length constant with its platform counterpart, and updating the tests' using-declarations. Whether anything else still includes the old header or names the old types still needs a look, and I will probably find more callers.

No behaviour should move. This test already pins down what matters, so only its type names change. The write must produce exactly `kTwoEntries`, with `GetByteLength` matching its size. A read must replace the stale entry and consume every byte. A cut copy must fail with -2 when fewer than 4 bytes remain and -4 otherwise. An inflated count must give -4 while keeping the 2 entries already read. An empty list must write -1. If those expectations hold unchanged, the rename has not altered the stored form.